The test sources have lines running well past the project's column limit, mostly long HTTP request strings in case tables. They should be wrapped to fit the width the formatter enforces, so that formatting checks pass and the tables stay readable. Test behaviour must not change.

In the HeaderTextMasked test, the first case of the table for the request-line URL password puts the input "GET ftp://u:pw@h/f ..." and its expected masked output on a single line, and that line is too long. The sibling test files have the same issue in their case tables and long assertions. This looks like a formatter pass with a narrower column limit. That limit probably lives in the project's format configuration, which still needs a check. I only need to break the line so the expected string sits on its own continuation line, aligned under the input. The string literals stay exactly as they are, so the input and the output with "********" both keep their content.

The shorter cases in the table, the user-name-only one and the "@ in the path" one, already fit, so I leave them alone. Nothing about masking behaviour changes, so no new test is needed. I just rebuild and check that the existing cases still compile and pass the same way.